Exporting large images to BMP, and the other big one-byte-per-pixel buffers used while rendering (coverage masks, clip maps, text, normal and shadow masks), all live in ordinary vectors on the general heap. At the sizes the image limits allow, these buffers are very large and short-lived. We want them held in the project's large-buffer memory instead. The BMP streaming encoder should return its file in that kind of buffer. Encoding a whole bitmap must still give a plain byte vector, and the bytes written must not change.

Right now encodeBmpRows checks the dimensions and works out the row stride and image size. It writes both headers through a ByteWriter, takes the vector and resizes it to the full file size. It then lets the callback fill each row in place, bottom-up, leaving the padding at zero because resize zero-fills. encodeBmp is a thin wrapper that calls it with a memcpy per row. The result is a std::vector<uint8_t> on the ordinary heap, even though it can be close to the full image size. I want encodeBmpRows to hand back a vector using LargeAllocator, as the mask and clip vectors elsewhere are doing. Because of that I can no longer build the buffer by taking the ByteWriter's vector and growing it.

So I split the 54 header bytes out into a file-local writeHeaders(ByteWriter&, width, height, imageSize). encodeBmpRows writes the headers into a small ByteWriter and allocates one large vector of the full size. It copies the header bytes to the front and keeps the same in-place, bottom-up row loop. The padding still has to be zero. I am counting on the freshly allocated memory being zero, which is probably what LargeAllocator gives, so I need to confirm it before relying on it. If it does not hold, the padding must be cleared explicitly.

encodeBmp keeps its std::vector<uint8_t> return type. If it still went through encodeBmpRows, it would have to copy the whole large buffer into a normal vector. Instead it gets its own path. It sizes a ByteWriter for headers plus image, reuses writeHeaders, then walks rows from height - 1 down to 0 with an int64_t index so the loop ends cleanly. For each row it appends the row bytes with raw and then stride - rowBytes padding bytes with zeros. I need to check that ByteWriter really offers raw and zeros. The padding is 0 to 3 bytes and is the main edge case, with widths not a multiple of four being the interesting ones. A height of zero would just write headers, assuming checkBitmap lets it through at all.

Everything that calls encodeBmpRows, such as the file-saving path, has to accept the new vector type. The header declaration changes to match. Tests should pin down that encodeBmp output is byte-for-byte what it was for several widths, including ones needing 1, 2 and 3 padding bytes. encodeBmpRows driven from the same bitmap should produce identical bytes, padding zeros included. Both outputs should also round-trip through decodeBmp.